The comment on the grid's largest allowed node count claims that a file reader only briefly holds a second copy of the data. That no longer describes the risk. It should say that a small file claiming a huge grid can make the reader build a grid that is full of blank nodes. This matters so that maintainers understand why the limit exists.

kMaxNodeCount caps the padded node count at 2^26, which is 8190 x 8190 input nodes, 768 MiB of values and mask. The comment justifies the cap partly by saying a file reader briefly holds the same amount again. The cost worth documenting is different: the header of a tiny file can claim dimensions near the cap, and the reader may then allocate the full grid and fill it with kBlankValue nodes whose mask entries are 0. So the memory a file can cause is driven by the size it claims, not by how much data it actually holds. The comment should say that, and it should keep the other two reasons: larger grids exceed what the surface mesh can show, and the cap keeps every index well inside int32.

This is only a comment change, and the constant's value stays the same. Probably the reader code changed along with it. I still need to check that it validates the claimed dimensions against this cap before it allocates anything. A test could feed a small file that claims a grid just over the limit and expect rejection. A test with a grid just under the limit and no data should expect a grid that is entirely blank.